At startup the synth reloads its last sound from the saved copy "lastprogram.pr3" beside the settings. The program then appears under that copy's name instead of the name of the program file the user last had. It should show under that file's name.

Today LoadProgramFile builds displayName from the path it reads. LoadLastProgram passes the path of lastprogram.pr3, so the name display and the save proposal come from the copy's file name. StartWithLastProgram already knows lastFile: it scans that file's folder and marks it selected in Panels. Loading and naming are tied to one path, but here they need to differ. So I give LoadProgramFile an optional second argument, defaulting to nullptr. When it is set, it replaces path as displayName; when it is absent, nothing changes for other callers. I considered renaming afterwards with SetProgramNameFromFile. But the location display and save proposal also derive from displayName, so renaming afterwards would leave those on the copy's name.

LoadLastProgram takes lastFile and passes it through, and StartWithLastProgram supplies it. In manager mode, a selected bank row probably still overrides the name, as before. I still need to check what happens with an empty lastFile. A test should load a copy with shownAs set and check that the name display shows shownAs's file name. It should also confirm that a failed read still falls back to InitProgram.